A Transfer holds a copy of the awaiting coroutine's strand executor. The engine can keep a transfer alive after the coroutine and its io_context are gone, and that copy still refers to a dead context. A transfer should keep nothing of the coroutine's io_context. Wake-ups should still reach the coroutine's strand while it is attached.

Right now Transfer::create takes the coroutine's strand and stores it in the const member executor_. wake() posts each wake-up to executor_ while a coroutine is attached and drops it in the posted handler if the coroutine has detached. The header comment already says the engine may keep a transfer after the coroutine and its io_context are gone. Even so, executor_ lives as long as the transfer, so a handle to a possibly destroyed io_context sits in an object that outlives it. I could try to clear or reset executor_ on detach, but it is const and set in the constructor. A cleaner option is to take the executor from the channels themselves. Wakes builds reply and body on the coroutine's strand, and wake() already returns early when wakes_ is null. So while it posts, (wakes_->*channel).get_executor() is valid and is the same strand. Since wake() runs with the mutex held, wakes_ cannot be detached under it.

That lets me drop the executor parameter from create, delete the explicit constructor in favour of a defaulted private one, and update the comments on Wakes, create and wake. Callers of create elsewhere probably still pass an executor and need a look. A test should check that wake-ups still arrive on the coroutine's strand. It should also check that a transfer outliving its io_context does not touch it once detached.